On a form that has a main menu, graphic controls (shapes, speed buttons, labels and the like) are placed as if the client area began at the top of the window. They paint under the menu bar, and clicks and tooltips are matched to the wrong control. The same problem moves a labeled edit's label away from its edit. Graphic controls should paint, take presses and show hints just below the menu bar, where the user sees them.

Separately, screen readers get nothing from graphic controls, and edits are not named by the label that focuses them. Both should be exposed to assistive technology.

Today GraphicHost is built from a TWinControl and a client QWidget. A file-local BoundsOf turns a control's Left/Top/Width/Height straight into a QRect. Mouse presses and tooltips pass the raw widget position to control_.GraphicControlAt. The widget peer already reports a ClientOffset, which is where a form's client area starts below its menu bar. The host never reads it, so every coordinate is off by the bar's height whenever a menu is present.

I'll construct the host from the WidgetPeer itself. It keeps a peer_ reference and takes control_ from peer.Control(). BoundsOf becomes a member that translates by peer_.ClientOffset(). A new GraphicAt subtracts that offset before hit-testing. Both the press/double-click path and the ToolTip path go through GraphicAt, so painting and hit-testing cannot drift apart again. I could instead shift the client widget itself or convert coordinates at each call site. Routing everything through two helpers keeps the translation in one place. The offset is read on every call, not cached, so a menu bar that appears after construction is still handled. The labeled edit's peer needs the same fix: it positions its QLabel by the label bounds and should translate by the parent peer's ClientOffset.

The accessibility side also hangs off the peer. The host owns a node collection, built from the peer, the client widget and peer.HostRole(). Changed and Removed must forward to it, just as they already update accelerators and repaint. Otherwise the accessible tree would keep nodes for controls that have been moved or deleted. HostRole lets hosts such as the status bar present themselves with their own role. WidgetPeer gains a label text that a focusing label supplies. The peer also looks up the labels around it at Initialize, because a label may have been created before the peer existed. Accelerator '&'s are stripped only where the widget underlines them.

For the test, I'll load a form with a TMainMenu, a red TShape at 0,0 and a TSpeedButton at Top 0. I'll wait until MenuBarHeight() is above zero. The test then checks that all 400 red pixels sit in the rect starting at that bar height, and that a click at bar+5 over the button sets Down(). That covers both painting and hit-testing.